Every client call goes through GetGDSLibrary, and each call takes a mutex even after the client library has loaded. That puts a lock on the hot path for no reason. We want calls after the first load to skip the lock, while keeping one load and retry after a failed load.

Right now GetGDSLibrary keeps a static std::mutex and a static unique_ptr<TIBClientLibrary>. It takes a lock_guard on every call, checks whether the pointer is empty, and if so prepares the engine lock folder, loads the library (honouring KV_FBCLIENT_LIBRARY) and stores the result. The lock only matters for the first load, but every client call pays for it because every call asks for the library.

I will make the static unique_ptr const and initialise it from an immediately invoked lambda that does the same work and returns loaded. C++ already guarantees that a function-local static is initialised once and safely across threads, so later calls cost a single guard check. I prefer this to double-checked locking with an atomic, which the old shape suggests, because it is shorter and harder to get wrong. The retry path still holds: if the lambda throws, for example over the lock folder the user may not use, the static stays uninitialised and the next call runs the lambda again. The <mutex> include is no longer needed. A test should cover concurrent first calls getting the same instance, and a throwing load followed by a successful retry.